The test suite builds and runs only on POSIX. Its shared helpers lean on iconv, FIFOs, symlinks, fork and descriptor counts, so it cannot build on Windows. We want the tests to build and run there too. Where Windows cannot set up a case, the test should skip with a stated reason rather than fail or be left out.

The helpers header declares MakeSpecialFile, TFifoWriter and OpenDescriptorCount, and every one of them assumes POSIX. Tests call MakeSpecialFile unconditionally and assert it succeeds. The Cp1251 helper converts through iconv. On Windows, a folder cannot hold a FIFO, and an ordinary user cannot make a link, so those asserts would fail. I'll add a query that returns a reason string for a TSpecialFile kind the system can't make, or null where it can. Tests then skip with that reason, or use a folder in place of the FIFO when checking that loads close their files.

For encoding, Cp1251 can now go through the program's own table on every system. To keep that table honest, I'll declare a per-system character lookup for a single byte, backed by iconv on POSIX and MultiByteToWideChar on Windows, returning U+FFFD for a byte with no character. A cp1251 test should check every byte of the table against it. The comments should say that TFifoWriter yields -1 on Windows, and that OpenDescriptorCount counts handles there.